When a recompute pass reports a problem, the status label names it, but nothing shows which entries caused it. The user has to hunt through the notebook pages for the offending field. The entries involved should be visibly flagged and brought into view. The flags should clear once the problem is gone.

Today showPassResult only writes the status text, the derived values and the drawing, and calls alsoShow. The problem's FieldSet is never turned into anything on the form. The Form interface has no notion of a flagged entry, and nothing can switch the notebook to the page holding one. So I add setMarked/marked/reveal to Form and implement them in GtkForm and in the in-memory MemoryForm used by tests. MemoryForm keeps a std::set of marked names and records the last reveal request so tests can inspect it. Marking is per widget rather than per field, because a field maps to several widgets and only the Entry controls should carry the mark.

The pass display walks every entry control on each pass and sets or clears its mark. That way stale marks vanish without the pass having to remember the previous problem. resetDisplay does the same with an empty result. reveal is only requested when something is marked. Tests should check that the marks follow the problem's fields, clear on a clean pass or reset, and that reveal receives the marked entries.